Two import tests, the one checking that control characters are removed from imported texts and the one checking that invisible characters reach neither the question nor the sprint, each end with the same eight lines of assertions. Those lines check the question that was asked, its title and its message opening "lea\n\nSalle 4\n\n", and the single sprint created, its name and its description link. Keeping two copies means a change to what a cleaned event should look like has to be made in both places, and the copies can drift apart. The assertions should live in one shared place, and each test should state only the title it expects.

Today ControlCharactersAreRemovedFromTheImportedTexts and InvisibleCharactersReachNeitherTheQuestionNorTheSprint build different hostile events. One hides things like an escape sequence, tabs and line breaks. The other hides an invisible character in the location and description and puts a family emoji in the title. Both then check the same outcome. There is exactly one entry in responder.seen, its title equals the expected title, and its message starts with "lea\n\nSalle 4\n\n". There is exactly one creation, with sprint_name equal to the title and description equal to "https://meet.example.org/ab". The only part that varies between the two tests is the title.

I'll move those checks into a protected helper on the ImportRulesTest fixture, next to the existing import helper and the importer member. It takes the expected title. A short comment above it will say what the helper expects: one event in "Salle 4" with that meeting link, as asked about and as written, once the hidden characters are gone. I considered a custom matcher or a parameterised test. A matcher feels heavier than needed. Parameterising doesn't fit because the two tests build their input quite differently, so a plain fixture method is simplest. Each test keeps its local title variable and its comment explaining why the title looks the way it does, then makes a single call to the helper.

One thing to watch is ASSERT_EQ inside a helper. When the size check fails, it returns from the helper, not from the test. That is fine here because the test does nothing after the call. But if someone later adds assertions after the call, they would run after a fatal failure. The failure message also loses a little location context. I keep the streamed message on the startsWith check so a mismatch still prints the actual text.

The DirectionalControlsAndSeparatorsAreRemovedAndATitleOrPlaceKeepsToOneLine test sits between the two. It probably checks different texts, so I'll leave it as it is unless its tail turns out to match exactly. No production code changes. The point to confirm is that both tests still pass with the shared checks, and that each is still driven by its own expected title.